On PostgreSQL, the list of master tables can include a table someone else created with a quoted, mixed-case name such as "MixedCase". Our statements name master tables in lower case without quotes, so they never reach that table, yet the user can pick it. The list should offer only tables our statements can actually use.

Today findMasterTables passes every name listTables returns that validMasterName accepts on to isMasterTable. My statements name a master in lower case and without quotes. PostgreSQL folds an unquoted name to lower case, so a table created there as "MixedCase" never matches. SQLite and SQL Server match names whatever their case, so they reach it. Quoting every name in every statement would also work, but it touches all the statement builders. Simply leaving out names that can't be reached keeps things consistent, so for PostgreSQL I skip a name unless masterNameKey(name) equals the name itself. I do this check before isMasterTable, which avoids querying an unusable table at all.

A test creates a quoted "MixedCase" table shaped like a master and checks two things. On SQLite it is listed, and loading it fails with a warning that no raster is stored. On PostgreSQL only "saved" is listed and no warnings appear. Every table that is listed must still yield tags, and the link must stay connected.